Loading a workspace follows directory links wherever they point. A link inside a project to `/`, to another user's home or to any folder outside the workspace makes the load walk that tree, read its files, find projects there and run Python models from it. Only links that lead into a workspace folder should be followed. That includes a link into a different workspace folder when there are several, so shared folders linked inside the workspace still load. Every other link should be reported once as a warning and skipped, with nothing behind it loaded.

Today `WorkspaceLoad::load_folder` calls `core::find_project_roots(folder)` with only the folder. `load_project` reads seeds and sources through `core::read_project_files(root, config.paths)` and shares a `core::WalkedDirectories` across the scan paths. `load_python_models` runs `python::run_python_models` from the directory. None of these walkers know where the workspace ends. The listing follows a link by `stat`ing through it, so a link to somewhere else is walked exactly like an ordinary directory. Deduplication by real place keeps repeated folders from loading twice, but it does not keep the load inside the workspace.

My plan is one bounds object per load, `core::LinkBounds`. It holds the canonical workspace folders and a callback for refusals, and I pass a pointer to it into all four walkers. I don't want to pre-filter paths in this file, because links sit at any depth and only the walk meets them. Within the walk, only link entries and each walk's start pay for a `canonical`, so ordinary directories cost nothing more. `set_folders` builds the bounds, and it has to be called before loading when there are several folders, since a link from one into another should be followed. `load_folder` also adds its own folder if that folder is missing, which keeps single-folder callers working. The bounds' callback captures `this`, so copying a `WorkspaceLoad` would leave it pointing at the wrong object. I therefore delete copy construction and copy assignment.

Several walks meet the same link: the root search, file reading, the scan walk and the Python run. To report each link only once, `refuse_link` keys it on the canonical parent joined with the link's name, and falls back to the raw path if canonicalising fails. The message names the link and its target. The test should set two folders, with links into the second folder, into a sibling inside the workspace, and out to a project elsewhere through both a relative and an absolute link. It should pin that exactly one project root loads, that the known files include the followed links, and that there is exactly one warning per outside link. Loading the existing test from the tree root keeps its shared folder inside the workspace.